Today the sender thread looks at the frame queue every millisecond even when the queue is idle. The wake-up that should spare it that only arrives if each caller remembers to notify, so frames queued from other places, such as the main window's own calls, wait for the next poll. A frame should be sent as soon as it is queued, whichever path queued it, and an idle sender should not spin.

Right now QueueWakeup keeps a static registry of weak_ptrs keyed by engine address, and forEngine() hands a shared one to both the sender and the listener. Notification happens at the call sites: the sender's three request methods, and the listener when update() returns more than zero. Any other path that queues a frame never notifies. That is why the sender still has to wake every millisecond, which costs CPU while idle. The engine's addToQueue is the one place every frame passes through. So I'll have the engine own a plain QueueWakeup member, notify it after pushing (outside the recursive lock), and expose getQueueWakeup(). The address registry then has no purpose, and dropping it also does away with the weak_ptr lifetime juggling and the static mutex.

The listener drops its wakeup entirely. The sender takes a pointer from the engine and drops its explicit notify() calls. Its loop can wait a short turn when retrying a held frame and a longer idle timeout when the queue is empty, so that terminate() still returns within that time. A notify that arrives before waitFor must not be lost, and the notified flag covers that. A test should queue a frame from outside the sender while it is idle and check that it is sent well before the idle timeout runs out.